When an inner GEMM kernel fails inside the CPU matmul or conv2d runtime entry, the failure is silently dropped. The compiled function's Run() then reports success and hands out a partly computed result. A failed product should make Run() return false with an error message.

Today ExecutableRunOptions carries only the device ordinal, the intra-op thread pool and a run id. The runtime entries such as __xla_cpu_runtime_EigenMatMulF32 have a void signature and are called through raw_function_, so they have no return path. Once Gemm can report failure, each tile's RunTile can return false and RunTiles can pass that up, but the entry still has nowhere to put the result. XlaCustomCallStatus is passed to the raw function, but the entries don't receive it. The options object does reach every entry, so I'll give it a pointer to a bool failure record. Run() points it at a local flag for the run, clears it afterwards, and fails with its own message if the flag is set.

The pointer defaults to nullptr. Entries therefore have to check for null before writing, and callers that never set it keep working. Once the flag is set, later matmuls can skip their work, because the result is discarded anyway. A test should force a Gemm failure and check that Run() returns false with the error message. It should also check that the record is null again after Run() returns.